The ext quick scan lists deleted directory entries under their old names, even when the inode they point to is now in use. After a rename or hard link, or after the inode is reused, a "deleted" file then appears with someone else's contents. Deleted names should never show contents that were not theirs.

Today `ExtQuickScanner::Add` marks an entry deleted when either the entry or its parent folder is deleted. It reads the inode and decides folder versus file from the inode's mode, falling back to the entry type. Nothing checks whether that inode is still live. On ext, a deleted name keeps pointing at its old inode number. If the inode is in use, it belongs to a surviving name, another link, or a new file that took the slot. Listing the stale name with that inode's size and data recovers the wrong thing.

I'll have `Add` return early when the entry is deleted, the inode is read successfully, and `InUse()` is true. That case is never listed under the deleted name. I prefer this to marking it as a duplicate, because the live copy is reached through its live name or the lost-folder pass, which probably covers orphans. Deleted entries whose inode is free still go through. So do entries where the inode read fails. A test should build a renamed file and a reused inode, and check that neither shows up under the old deleted name while the live file is listed once.